On hosts older than Notepad++ 8.3, the editor's text-range record holds 32-bit positions. If the plug-in asks for text with a pointer-sized record, the editor reads a wrong pointer and writes to a bad address. On those hosts the plug-in should still read the document: mark header fields, select a field's value on double-click, and cause no wild writes.

Before 8.3 the editor's text-range record carried 32-bit positions. A plug-in built with pointer-sized positions hands it a record that it misreads, so it writes through a bogus pointer. That corrupts memory or crashes, and the plug-in gets none of the text it asked for. On such hosts the plug-in has to read the document some other way that does not depend on that record's layout. I still need to look at how the production code picks its read path from the reported host version. It probably keys off the version string, so the test host has to report "7.9.5" without zero padding and without the dark-mode messages, as an older host does.

The test host should mimic the old record and count any write through a pointer that `Writable` rejects. The test sets up a UTF-8 document with a header line and a 170-byte detail record. It checks that the caret on the header marks "--XXX-", and that a Ctrl+double-click inside the detail record's field selects from 171+9 back to 171+4. That proves the value was read. It also checks that the count of wild text-range writes stays at zero.